The image filters ignore the project's thread-count setting. OpenCV work in lens, wave and the other filters, and in preview scaling, runs with whatever thread count OpenCV happens to have. Every filter entry point should honour the configured count, so users can limit how many CPU threads the program uses.

Today applyLens and applyWave check the planes, work out the geometry, and then call into OpenCV, probably through remapArea and the row-band helpers in RowBands. Nothing at that point sets OpenCV's thread count, so the pool stays at whatever default OpenCV chose or whatever was set last. The same holds in Negative, Equalize, Morphology, Sharpen, Rotate, ToneCurves, FrequencyFilter, PreviewSource and the others. I'm adding a small helper, useProjectThreadCount, in a new FilterThreads header. Each public entry point calls it first, even before argument checks. I prefer that to setting the count once at startup, because the setting can change while the program runs and filters can run on worker threads. Whether it is cheap enough to call on every filter run, for example by skipping cv::setNumThreads when the value hasn't changed, still needs a look when I write it.

In this file only the two public functions call it. Internal helpers such as remapArea stay as they are. The helper should also treat a zero or unset value sensibly, probably by falling back to OpenCV's default. A test should set the project count, run applyLens or applyWave, and check that cv::getNumThreads matches. It should also check that the output is unchanged across different counts.